The sunrise/sunset search in the core works by reading and writing fields of one large shared calculation state. Passes report crossings through callbacks that must read the time and azimuth back out of that state. The azimuth arrives as text already padded for the printed table. This makes the search hard to call from anywhere but the table code, and hard to test. I want the day's preparation, the samples and a threshold pass to take plain inputs and return their results. The pass should give the day's crossings, their counts and summed length as data, with the azimuth as a number. Printed output should not change.

Today `PrepareDay` and `PrepareSamples` thread everything through `CalcState`. The zone and date go in as fields, the day's two solar positions and the midnight sidereal time come back as `RaStart`, `DecEnd`, `LstMidnight` and so on, and the transit lands in `TransitTime` only when a step qualifies, otherwise keeping whatever was there. A pass then drives `PossibleEvents` step by step. It carries the end sample into `AltFnStart`, and `SolveCrossing` writes `EventTime`, `DayLenAcc`, `RiseCount`, `SetCount` and a right-aligned `AzimuthText` of at least four characters. The caller learns of each crossing only through a rise or set callback that peeks at those fields.

I want the flow to be explicit. `PrepareDay` should take the day serial, the zone hours and the observer, and return the day's positions as a small value. `PrepareSamples` then reads that value, and the transit moves into `DaySamples`. Because it no longer inherits a caller-zeroed field, I reset it to 0 at the start of every preparation, which matches what the callers did by hand. `EventPass` should own the 48-step loop. It keeps the start and end samples as locals, calls a file-local `SolveCrossing` only when the two samples disagree in sign, and appends a crossing record. The callbacks go away. Their only job was to tell the caller "a rise happened, read the state", and a filled array of crossings says the same thing directly.

The awkward part is the fallback when the quadratic has no usable root at a grazing step. The tables have always reported the time and azimuth of the last crossing solved, and that memory lives across passes and across days. So I keep that carry in its own small object that the run owns and passes in. The pass result itself is reset at the start of each pass. The azimuth is optional there, because a pass without azimuths must not make one up. The recorded crossing notes whether an azimuth exists yet. Formatting leaves the core entirely. `SunAzimuthDeg` already returns degrees, the caller can use `FormatOneDecimal`, and any padding belongs to the table printer, which still needs a look so its columns stay aligned.

Some edge cases need care. A crossing is recorded only when the samples are strictly opposite in sign, using the exact values `SolveCrossing` wrote back into start and end. A sample that is exactly zero may run the solver without producing a record, as before. A rise is a negative start sample. The end sample of step k becomes the start of step k+1, and the last one is exposed so callers can tell whether the Sun is down at the closing midnight. The array slots are not cleared between passes, so `count` is the only valid bound. `length_sum` keeps its sign rule: a set adds its time and a rise subtracts it.

Other things have to change with this. The header loses its `calc_state.h` include and needs `<optional>` and `solar.h`. `PosOfSun` goes, since `PrepareDay` can call `SunRaDec` directly. The code that uses `RiseAltSin` as a state field switches to a function. Every caller of `PrepareDay`, `EventPass` and `TransitTime` needs updating, and the table printers need a look.

The tests should pin the same numbers through the new surface. For Moscow at the solstice, one rise and one set, transit near 12.5222 hours, summed length near 17.556, and a negative last sample. For the arctic day at 66°, two sets and a rise. The azimuth should now be the bare "7.1" rather than the padded form, and the last crossing's time should still be remembered after the pass.